When printing, long texts such as titles, column entries and file paths run past the paper's edge or spill into the next column. Each text should stay within its room in the current font. A long path should keep its drive or server and its file name visible, with the middle shortened.

This header declares the printing helpers, among them MillimetresToTwips, GetLineHeight and the drawing routines. The drawing routine puts text at (x, y) neither clipped nor wrapped, so anything wider than its room spills over. I want three shortening helpers that measure in the font selected into pDC. The plain one returns a fitting text unchanged and cuts a longer one at the end with "...". A second applies that to each line-feed-separated line alone, so a multi-line block is not judged by its total length. A third puts a lead string before a path and shortens the path in the middle: it keeps the drive or server with the first folder, adds "...", then keeps as many trailing folders as fit before the full file name. Only when even that is too wide does the name lose its end.

Clipping in the drawing routine would also stop the overflow, but it gives no sign that text is missing. Middle elision keeps the parts of a path that tell one file from another. I probably still need to check where the drawing routine is called and fit each text before it. Tests should cover these cases: a text that already fits comes back unchanged, a width too small even for "...", empty lines and trailing line feeds, UNC paths with only a server and share, paths with no folders, and a lead string that alone exceeds the width.